Reports that sort on columns which can be empty do not order the empty values the same way on every database engine. Some engines put them first and others put them last. The result is that the same report comes out in a different order depending on the engine, and it disagrees with the order a chapter file gives. Empty values should sort before every value when ascending and after every value when descending. This must hold on every engine so that reports match everywhere.

In attendanceActivities, the order-by suffix is either " desc" or nothing. It applies to both the date and the key, so a missing date lands wherever the engine's default places nulls. buildAttendanceReport orders by the comma-joined column list taken after "distinct ", also with no null placement. The cause is engine defaults that differ. I can't drop the nulls or coalesce them to a sentinel, because either one changes the data or the column types. Stating the placement explicitly is the direct fix. Ascending gets "nulls first". Descending gets "desc nulls last", which keeps empty values at the same end as a chapter file's order, reversed.

For the member columns, I split the list on commas and join it back with " nulls first," between the pieces, plus a trailing " nulls first" at the end. That only works if no column expression contains a comma, which I should confirm. Every engine we support also needs to accept the nulls first/last syntax, and that still needs a look. The other report queries get the same treatment. A test should insert a row with a null date and check it lists first, for example an applicant without a received date ahead of one with a date.